Tracing a module in the layout step means clicking every LED by hand as it lights up, one at a time. That is slow and easy to get wrong on large modules. We want a hands-free way: a camera pointed at the module watches which LED is lit and records the click itself. It should be reachable from the layout step's toolbar as an on/off button that opens a tool window, and closing that window should turn the button off. Tracing by camera must keep working as the layout grid is rebuilt or dropped, and the grid should refresh as LEDs are traced.

Today ModuleLayoutDlg builds its toolbar from a fixed set of commands in BuildToolbar. Each QAction there triggers Command(id), and Available(id) decides whether it is enabled. The grid, m_grid, is a CLedLayoutCtrl that SyncGrid creates against the document's tracer and DropGrid destroys. The grid owns the blink timer that drives which LED is lit. Nothing lets a camera stand in for the user's clicks, so I need a tool window that watches a camera and feeds the tracer. It has to be wired into the dialog's lifecycle.

I'll add a checkable toolbar action, own::kTraceByCamera, with its own icon, toolbaricon_camera.png, which the icon generator now draws. Its toggled signal calls a new ShowCameraDock(bool). I prefer this over a plain trigger that runs a modal dialog, the way kPointGoPortCommand does. Camera tracing is long-running and the user must still see the grid while it runs, so a dock window that comes and goes with a checked button fits better. The dock is created lazily on the first show and never before. It needs the controller's channel and the host services, and most sessions never open it. When Command(kTraceByCamera) arrives from the host path, it just toggles the action, so there is one route into ShowCameraDock. Available returns true for it unconditionally, like the point-go port command.

The delicate part is lifetime. The dock holds a pointer to the tracer and to the grid's Timer(), and the grid can go away under it. When DropGrid runs, I hand the dock null for both before deleting the grid. When SyncGrid builds a new grid, I hand the dock the new tracer and timer after Create(). When the dock is first made, it gets the tracer and timer only if a grid exists, otherwise null. In the destructor the dock is deleted after m_cellDesign but before m_grid, so camera tracing stops while the blink timer still exists.

The dock reports progress through a traced signal. On that signal I refresh the grid if there is one and call UpdateActions, so finish, undo and similar buttons reflect the new step. To keep the button honest, the dock's visibilityChanged drives setChecked on the action. Closing the window by its own close box then unchecks the button. Re-checking the button calls setVisible(true) on the same dock rather than building a new one. The feedback loop should be harmless, because setChecked with an unchanged value emits no toggled. Unchecking hides the dock, and that hide sends visibilityChanged(false), which matches the button.

Beyond this file, the header needs the forward declaration, the m_cameraDock member and the ShowCameraDock declaration. I'll also expose a CameraDock() accessor for tests. The resource ids for the action, the dock and its controls go in the own-ids list. The dock class itself is separate work.

Tests should pin down several things. Toggling the action creates the dock once and shows and hides it. Closing the dock unchecks the action. After DropGrid, the dock holds no tracer or timer. After SyncGrid, it holds the new grid's timer. Destroying the dialog while the dock is tracing must not touch a freed timer. The host command id should toggle the same action, and the dock should not exist until it is first shown.